When a pupil's roster file is locked by its tutor and gets deleted while the reader is retrying, the read should report that the file vanished, not busy or some other failure. Class reads need to tell a deleted file apart from a contended one.

The test AFileItsTutorKeepsLockedIsRetriedThenBusy already covers a file that stays locked (busy) and one that is released during the retries (readable). It uses options.pause as a hook between retries. What is missing is the case where the file disappears during that wait. I probably need to check in ReadRosterFile whether the file still exists, either after each pause or when a retry fails. If it is gone, the read should return RosterProblem::Vanished instead of carrying on until it reports busy or fails on open. That problem value may already exist for files missing at the start. If not, it has to be added.

The test opens an exclusive transaction with the writer so the read has to retry. The pause hook then deletes pupil.sqlite with fs::remove. The test expects problem to equal Vanished, and it commits afterwards so the writer is left in a clean state. I should also make sure a retry does not recreate an empty database file at that path. That would make the file look readable or empty instead of vanished.